Import only looks for its source files in the list's own folder. A file the export wrote to the home folder is never found, and the error message does not say where the import looked, so the user cannot tell what went wrong. Import should also find sources in the home folder, and a missing-file message should name every folder it searched.

Today CheckImportFile asks CanReadImportSource whether the file opens in the store's folder and returns nothing. On failure it shows the message with the critical icon and sets ImportOk to 0. I will give it the list of folders to search and have it return the first folder that holds the file, using a FindImportSource lookup over that list. When the file is in none of them, the message gets an extra line: "Gesucht in: " followed by the folder names joined with " und ", decoded with QFile::decodeName. Returning the folder matters because the callers must copy from wherever the file turned up.

A pair of files has to come from one folder. So I search for the first file in the list's folder and then the home folder, and look for the second file only in the folder where the first was found. Each caller needs updating to pass its folders and use the returned path.

Tests should check:
- the full message text, naming only the list's folder when the second file of a 3.01 pair is missing;
- both folders named when the first file is missing;
- an unrelated file in the home folder, such as kiv2.wtr.alt, is not mistaken for a source.